The proxy has one certificate and one implicit-TLS switch for all of its settings. So every connection gets the same TLS treatment and goes to the same upstream, or to its original destination. Operators want several listeners, each with its own upstream, its own destination mode and its own certificate, served by one proxy. Without that, each service needs a separate proxy.

Today ProxySettings holds a single shared_ptr clientTls and a bool implicitTls. Pump::ClientHandshake builds its server session from m_context->settings.clientTls. SetUp and IntroduceClient read originalDestination from the global settings. There is no place to say that one listener is implicit TLS with certificate A while another is plain and goes to a different upstream. I'm adding a vector of const Route pointers to ProxySettings, owned by the caller for the proxy's life. An empty vector means one default route to upstream or the original destination, listening where Proxy::Listen is told. Per route, the certificate lives in route->serverTls and is read with Current(). Upstream and originalDestination come from route->settings. A connection's chosen upstream moves into c->destination.upstream. I'm dropping clientTls and implicitTls from the struct rather than keeping them as fallbacks, so no one reads a global that the routes override. Implicit TLS becomes a Listen argument instead of a setting.

Edge case: a route marked implicit TLS with no certificate loaded. ClientHandshake must log "no certificate" and count an internal TLS failure instead of dereferencing null. The memory include and the TlsContext forward declaration go away, and Route is forward-declared. The implicit-TLS test should build a Route, load its cert, push it into routes, pass implicitTls to Start, and still see handshake failures counted by reason.